Stopping the file server by PID file goes through a small wrapper, `end_pid_file_process`, that only reads the PID file and asks the process table to end that program. We want it gone so the header carries only helpers that are really needed, with its tests trimmed to match.

Today `end_pid_file_process` reads the PID with `read_pid_file` and, if there is one, calls `table.terminate_program(pid, program, grace_ms)` with a default grace of 2000 ms. Nothing in it goes beyond those two calls. A caller that holds a `ProcessTable` can compose them directly, and so keep the choice of which PID file and program to name at the call site. That reason is probably why the wrapper has outlived its use. I still need to search the project for remaining callers before I delete it, and move any I find to the two direct calls.

I am dropping the declaration, the definition, and the part of the PidFile test that drove it through `FakeTable`. The strict-read cases of `read_pid_file` stay, as does the cleanup of the folder. A missing PID file naturally yields no termination through `read_pid_file` returning nothing. If any caller remains, it should have its own test for that path.